The `knowledge` command line goes from matches to requests through one flat record, and that record carries every field of every command. Beside it sits a hand-kept table of nineteen command-word paths, and the executor switches over that enum to build requests. Every new command means editing the table, the enum, the flat record and the switch, and nothing ties them together. I want each command to declare its own runner and read only its own arguments. A group typed alone, or the family typed bare, should still print the knowledge help page. The tests should check this per command.

Right now the args file keeps a constexpr array of nineteen word-path pairs, from the empty path for `kBare` through "source-anchor delete". It uses that array to map the chosen command onto the `KnowledgeCommand` enum. `KnowledgeArgs::from` is read off the matches of the `knowledge` word itself, not off the chosen subcommand. The result is one wide record holding `command`, `entity_key`, `audience`, `content_key`, `relationship_id`, `depth`, `search` and `body`. The executor's `request_for` switches on `args.command`. It checks keys with `keys_present` and builds each `PlatformRequest`. It also includes the help header, probably because the bare and group cases render help from there. All of this keeps four places in lockstep by hand.

I want each `Command` to carry a runner. Leaf commands get a small `sends<Args, Build>` helper. It wires `args::send_built<Args, Build, knowledge::send>`, so the runner reads an `Args` record from the leaf's own matches, calls a per-command request builder such as `knowledge::search_request` or `traverse_request`, and sends the result. Groups get a runner that renders the `knowledge` help topic. Help is only needed on the argument side then, and the executor can drop its `help/help.hpp` include. I could keep the enum and have the table dispatch to functions instead, but that still leaves the string table to drift from the command tree. Putting the runner beside the declaration removes the table entirely.

The records split accordingly. `KnowledgeSearchArgs` and `TraverseArgs` each gain a `from`. Key shapes are small structs: `NoKeys` for types and creates, `EntityKey`, `ContentKeys`, `SourceAnchorKeys` and `RelationshipKey`. Writes wrap a key shape in `Write<Keys>`, which holds `keys` and `body`. `kDefaultDepth = 1` moves into the header, because the traverse option's default text is built from it. In the executor, the shared checks become `entity_named`, `content_named` and `anchor_named`, along with the path helpers. `with_body` now takes the `JsonBodyArgs` directly instead of the whole record. The empty-text behaviour has to survive the move: texts hold what was typed, and the builders still reject empty keys through `keys_present`.

There are a few edge cases. `source-anchor` alone is a group and must run help, while `source-anchor delete E A` is a leaf. `types` and `search` with no arguments are leaves, not help, and a bare `search` must leave `query` empty rather than failing at parse time. The traverse depth must still accept 4294967295 through the u32 parser. The id and stdin refusal table in the earlier test should keep passing unchanged, since ids come from the word path.

For the tests, the single-type `read` can no longer return one record. I'll make it a template over the record type, built from `testing::chosen_leaf(kKnowledge, words)`. That helper probably needs to exist or be checked in the test support. The record checks keep the same facts: search query and tag, unset limit and type key, bare search with no query, traverse depth default and maximum, content keys and body, and the relationship id on delete. The old `source-anchor` command-id check moves into a new table.

That new test walks representative lines: bare, each group alone, and several leaves. It asserts that a leaf is chosen and has a non-null runner. It also asserts that help runs exactly for the groups and the bare line. To detect "runs help" without invoking anything, I compare the chosen command's runner pointer against that of the bare line. The bare line shares the group's `help_page` function, assuming the root is built with `group` too, which I need to confirm.